Several test files each carry their own hand-written zlib loop for inflating gzip request bodies. The copies have already drifted: they differ in buffer size, in whether trailing bytes after the stream count as failure, and in what they return on failure. Tests should all decode gzip one agreed way, while each file keeps the failure value its assertions expect.

In this file, `gunzip` opens a zlib stream with window bits 31 (gzip framing). It inflates through a 4096-byte buffer until `inflate` stops returning `Z_OK`. It returns the output only on `Z_STREAM_END`, and an empty string otherwise. It never checks `avail_in`, so trailing bytes after a complete stream are ignored. Another test's copy also rejects leftover input and falls back to "<not gzip>". The reporter helpers test returns `std::optional` and uses a 64 KiB buffer. One decoder in a shared testing header, returning an optional, lets each caller pick its failure value with `value_or`.

I keep a one-line local `gunzip` that returns `value_or("")`, so this file's call sites and their empty-on-failure expectation stay as they are. The other files get the same wrapper with their own fallback, or a using-declaration where they already take the optional. The shared decoder probably copies the helpers test's stricter rule, so I need to check that no payload here carries trailing bytes. Its tests should pin down a round trip, a cut stream, a bad CRC, and trailing garbage all reporting no value.